When records are appended from text, the text goes to a temporary file with a single write call. A short write, or one interrupted by a signal, is reported as a failure even though nothing is actually wrong. The whole text should be written reliably, and a real failure should be reported with the right error.

Today AppendRecordsFromText writes the text to the temporary file with one ::write and treats anything less than text.size() as failure. That ignores two normal outcomes: a partial write that would finish if retried, and EINTR. On failure it sets error from strerror(errno). That is fine for a real error, but a short write can happen without any error, so errno is not reliably meaningful. The table export code already has a loop that retries on EINTR, continues after partial writes, and fails only on a negative or zero return. The tool sheet code has its own copy of the same loop. Rather than adding a third copy here, I expose that loop as ZelmarWriteAll, taking a string_view, in the table export header. I include that header here and call it from all three places.

On failure ZelmarWriteAll returns false with errno set, so the existing strerror(errno) message now reflects the real cause. A zero-byte write still counts as failure. Empty text never enters the loop, so it succeeds as before. A test should append records from text and check the count, and ideally also simulate a short or interrupted write to confirm that the records still append.